The aging command, like compose and print, goes on with a job even when the job's settings file cannot be read. It should stop at once and report the unreadable settings file, before any further option parsing or printer work. That way the user sees the real cause, not a later, confusing failure.

Today RunAging parses the job command with ParseJobCommand, which fills in the options and the NamedJob, and then goes straight on to ParseTicks and the aging checks. Nothing looks at whether the job's settings file can actually be read. A missing or unreadable file probably only shows up later in a less helpful way, or the job quietly runs without its settings. Compose and print are getting the same guard. So I want one shared check, CheckJobSettings(*job), from cli/SettingsFileCheck.h. It returns an optional ExitStatus, and RunAging returns that status directly when it is set. I do not want each command to open the file itself.

I place the check right after the job is known, since *job is only valid then, and before ParseTicks. An unreadable settings file then wins over a bad tick count. Whatever message the check prints is its own concern and still needs a look. A test should run aging with an unreadable settings file and check the exit status and that nothing is sent to the printer. It should also confirm that a readable file still reaches the tick parsing.